The opener tests work by putting a fake xdg-open first on PATH. The code that launches URLs picks its opener program internally, so on a platform whose opener is not a bare name looked up on PATH, those tests can end up starting the real system opener instead of the fake. That is flaky at best, and it can pop up real windows during a test run. I want the URL opener to be told which program to run, so no test ever starts the system's opener. The existing checks on scope, quoting, failure reporting and the missing-opener case should stay. Looking a bare name up on PATH should keep working, since Linux relies on it.

Today `open_url(scope, url)` checks the URL against the scope regex. It then runs whatever `detail::system_opener_program()` returns, passing the URL as the only argument through `run_program`. The tests steer this by writing a fake named "xdg-open" into a temp folder and putting that folder first on PATH through a `ScopedEnv`. That only steers the launch if the opener is a bare name resolved through PATH. I suspect it is not, on every platform. Where the opener is an absolute path, or a name other than xdg-open, the fake is ignored and the real opener runs. The missing-opener test has the same weakness: it narrows PATH to the empty folder and hopes the lookup fails.

So I give `open_url` a third parameter, `opener`, and hand it straight to `run_program`. The include of the system opener header goes away from that source file. Choosing the platform opener moves to whichever caller sets up the real behaviour; I still need to check where `open_url` is called and make those callers pass the platform program. I considered making `system_opener_program()` overridable through an environment variable or a test hook. Passing the program as an argument is simpler, though, and keeps the decision out of global state.

In the test fixture, the fake is now written as "opener", and `opener_` holds its full path. An `open(url)` helper runs `open_url(scope, url, opener_.string())` to the end. The PATH override leaves the fixture, so the scope, argument-quoting and unsuccessful-ending tests no longer touch the environment at all.

The missing-opener case gets simpler and more honest. The test just does not install the fake, so the absolute path points at nothing. It should still report "No such file or directory (os error 2)" behind the scoped IO error prefix. The odd URL with spaces, quotes, `$(...)`, backticks, a semicolon and a newline must still come through as exactly one argument. Nothing about how the program is run changes, so that test should keep passing with only its call switched to the helper.

One thing the old setup covered by accident is that a bare name is still found on PATH, which the Linux opener depends on. I keep that as its own test. It installs the fake, puts the temp folder first on PATH only inside that test, calls `open_url` with the bare name "opener", and checks that the call succeeds and the only recorded argument is "torvane-eu://x". Together with the absolute-path tests, this pins down both ways of naming the program.